The quad-rendering benchmark that compares our renderer with plain SDL names its file-scope constants (quad count, frame count, sprite size) with bare words like the ones used for fields and locals. "Frames" sits next to a per-placement "Frame" field, and "Size" is very generic. The other benchmarks are moving to the project's constant naming convention, and this one should match so a constant is recognisable at a glance. The benchmark must measure exactly the same thing as before, so that old and new numbers stay comparable.

Right now the file defines three constants in its anonymous namespace: Quads at 2000, Frames at 8 and Size at 32. FramePixels uses Frames and Size to build eight 32×32 pixmaps. Scene uses Quads to lay out the placements and Frames to pick each placement's frame when the scene switches frames. Ours and RawSdl both report items as iterations times Quads. RawSdl also uses Frames and Size to create one SDL texture per frame, to upload the pixels with a pitch of Size * 4, and to build the rotation centre and destination rectangle.

Nothing is broken. The problem is readability and consistency. Inside Scene, Frames sits a few characters away from the Placement field Frame, and in RawSdl the loop indexes textures by p.Frame while bounding by Frames. That pairing is easy to misread. Size is a name that could belong to anything. The sibling benchmarks are switching to k-prefixed constants (kFrames, kSize, kFrameMs and so on), so this file should follow and use kQuads, kFrames and kSize.

I considered giving the constants more descriptive names, such as a sprite edge length, or grouping them into a small config struct. I'm not doing either. The sibling files use the same bare-noun-plus-prefix style for the same ideas, including kFrames and kSize, so matching them keeps the benchmarks easy to compare side by side. A pure rename also guarantees the values don't move, so results recorded before and after stay comparable. Any restructuring would invite doubt about whether the measured workload changed.

The edge cases are mostly about making sure nothing else changes. The values stay 2000, 8 and 32. The pitch passed to SDL_UpdateTexture stays four bytes per pixel times the width. The centre stays at half the size. The switching logic keeps using the frame count as the modulus. The texture format, the ARGB8888 creation flags and the blend, colour and alpha mods are untouched. One knock-on effect: the innermost loop in FramePixels writes the pixel on the same line as the for statement, and the longer names push that line past the line-width limit. I'll move the Write call onto its own indented line. The pixel formula itself doesn't change.

Because the constants live in an anonymous namespace, nothing outside this file can refer to them, so the rename can't break other translation units. I still need to catch every use inside the file. Leaving one stale Quads or Size would simply fail to compile, which is a fine safety net. The sibling benchmark files are being renamed the same way. In the gameplay benchmark, the magic layer numbers and mode numbers are also being replaced with named values; that work is separate from this file.

For verification, a build is the main check, since any missed reference is a compile error. Beyond that, a run of both benchmark variants should report the same items-per-iteration as before, 2000 per iteration, and the same set of scenes. If there is a pixel comparison or a lit-pixel counter like the one in the parallax benchmark, its figures should be unchanged. No new test is warranted for a rename. What matters is that the workload each benchmark measures is identical to what it was.